The time bar's backing image is allowed to be wider than the bar itself, out to the client area's right edge, so that its stripes survive when the clock narrows the bar and a resize widens it again. That wastes memory. Each box's backing image should be no larger than what it shows, in device pixels. The bar's stripes must still reach its end at any width the window gives it.

Right now fitCanvas gives a box without its own extent a limit that runs across the rest of its window. The time bar uses this to keep stripes already painted past its current width, and the backing-image test allows for it with a 24-pixel allowance on width. The extra is only there so the stripes come back when the bar is widened, so the real need is for the stripes to follow the bar. I'll let the canvas hold a pattern that covers it. While covered, the canvas holds its whole box, and any area newly added to the image is painted from the pattern. That is better than keeping a wider image, which only works up to the client edge.

Things to handle: a scale change has to keep the pattern, and clear() has to drop it. In the test, I'll make expectFits require held width ≤ shown width, with no allowance. A separate test should grow, tick and shrink the window and check that rows 0..29 are striped at x + y all the way to the end.